The channel list view, the listing model and the print commands still pass the TV/radio choice around as a bare int (0 or 1). A wrong number compiles without complaint, and each loop over both kinds spells out its own {0, 1}. These paths should take the typed table kind instead, so a mistake fails at compile time. The tests should iterate over both kinds in one shared order.

Today RefreshList, OnViewChannels, DocumentListingModel and ListAllChannels take an int bRadio. m_bRadio is compared with != 0, and the tests loop over {0, 1} or run bRadio from 0 to 1. A TableKind enum with TV = 0 and Radio = 1 already exists. Its header has TableKindOf(int) and IsRadio, but the view and the listing code never use it. I'll add a kTableKinds array in the same header, with TV first, because that is the order of the tables in the file and in reports. I'll also add a TableIndex helper for arrays that hold one entry per kind. The signatures then switch to TableKind. TableKindOf stays only where a raw 0/1 really comes in, such as the --radio flag in CommandPrint.

This test file has two call sites. One passes a literal 1 to RefreshList, which becomes TableKind::Radio. The other loops over kinds for DocumentListingModel and ListAllChannels, which becomes a loop over kTableKinds. Every caller of these functions has to move in step, including the CLI tests, and the loops in the demo-database test and around ProgramTableId move too. Places that still need 0/1 should go through IsRadio. The tests keep checking that the listing model and the view match in both kinds, and that a radio refresh of a group with no radio programs prints 0 pages.